The distinct-junction combination count is worked out twice in ForeignKeyDraws. Combinations does it from the parents' planned row counts, and Start does it from the counts actually drawn. Both loops multiply the distinct groups' counts, hold the product at MaxCombinations and drop to zero when any group is empty. They need to stay identical, and keeping two copies in step invites drift. I want one shared computation so the planning estimate and the drawn permutation cannot diverge. Behaviour should not change: -1 when there is no distinct group, the bounded product otherwise.

Right now Combinations(held) walks m_groups, skips the groups that are not distinct and uses an `any` flag to return -1 when none are distinct. Otherwise it returns the product of group.keys->Planned() values, clamped at zero and capped at MaxCombinations, minus `held`, floored at zero. Start fills group.count from keys->Count() for every group inside one loop, before that group's distinct check. In the same loop it repeats that product with a `distinct` flag and uses the product both for m_combinations and as the size of the KeyedPermutation. The only real difference between the two loops is where the count comes from.

I'll add one private helper, JunctionProduct(bool planned), that returns std::optional<std::uint64_t>. An empty optional replaces both flags and stands for "no distinct group". The planned flag picks Planned() or group.count. Inside the loop, product.value_or(1) keeps the old starting value of 1. The zero and saturation rules stay exactly as they are, so a zero count still sets the product to 0, and a later group multiplies 0 without overflow. Another option would be a helper that takes a count callback. A bool is enough, though, since there are only two sources.

Start has to keep filling group.count for all groups, the non-distinct ones included, before it calls the helper with false. That order matters because the helper reads group.count. Combinations becomes the helper with true, returning -1 on an empty optional and otherwise the same subtraction as before. The header needs the declaration and <optional>, which I should check is included. Separately, ConstantSql is being moved out of an anonymous namespace into a shared declaration, so SqlKey can call it in place of its own copy of the date regex and the numeric check. That leaves one definition of "constant SQL" as well.

Tests should pin down that Combinations returns -1 when there are no distinct groups. They should also check that it returns 0 when any distinct parent plans zero rows, that it saturates at MaxCombinations and does not wrap, and that held larger than the product gives 0. For Start, check that m_combinations matches the product of the drawn counts and that no permutation is built without a distinct group.